When the tool runs as root, opening a serial adapter that another program is already using does not fail. The exclusive flag is ignored for root, so the tool takes the line, changes its speed and modes, and on close clears the other program's exclusive flag. A second copy of the tool can also open the same adapter. Any open of a line that someone else holds should fail with "Device or resource busy", whether or not the user is root. The holder's settings, flag and data must be left untouched, and once the holder lets go, connecting should work.

Today `SerialPort::open` opens the path, calls `ioctl(TIOCEXCL)` and then `tcgetattr`, and goes on to `cfmakeraw` and `tcsetattr`. For an ordinary user, a line that already carries the exclusive mark fails at the open itself, so the scheme works. The kernel lets root past that mark. As root, our open succeeds on a line another program holds. TIOCEXCL then succeeds too, and we rewrite the holder's termios. `close()` also calls TIOCNXCL unconditionally, so we strip a mark we never set. The existing test admits this: it only checks that a second open fails when `geteuid() != 0`.

Making the mark a real claim needs two things. First, I check the mark before setting it: if TIOCGEXCL reports it already set, someone else owns the line and I refuse with EBUSY. Second, the mark alone cannot keep two copies of this tool apart when both run as root, and a plain program may not use the mark at all. So I also take a non-blocking `flock(LOCK_EX | LOCK_NB)` first. The lock belongs to the open file description, so it conflicts between processes and also between two `SerialPort` objects in one process. That lets the in-process test hold for root too. EWOULDBLOCK becomes EBUSY so the user sees one consistent message, and EINTR is retried. I considered keeping TIOCEXCL alone and checking euid, but that says nothing about whether the line is actually held.

The order matters. The claim has to succeed before any `tcgetattr`, `tcsetattr`, write or flush, so a refused open changes nothing on the line. I'll put this in a `takeLine` helper that reports through `*markSet` whether we set the mark ourselves. A matching `releaseLine` clears the mark only in that case, closes the descriptor (which drops the lock), and preserves errno. Some drivers may not support TIOCGEXCL. If it fails with ENOTTY or EINVAL, I treat the line as unmarked and rely on the lock; any other error fails the open.

`SerialPort` gains `m_markSet`. It is set on a successful open and cleared in `close()`, which now goes through `releaseLine` under the write mutex as before. The error paths after the claim (`tcgetattr`, the speed and `tcsetattr` failures) must also use `releaseLine`, or a failed open would leave our mark on a pty whose other end stays open. The header comment should describe the new contract, including that root is refused too. The window-level connect flow probably also wants a test showing that the busy error reaches the red log line and that the adapter receives nothing from us.

For tests, the existing one drops the euid guard. A second `SerialPort` on the same line must fail, its error must equal the name plus ": " plus `strerror(EBUSY)`, and after closing it the first port's mark must still read 1. That pins the "clear only our own mark" rule. A new data-driven test covers a line held with the mark, the lock, or both. It uses a raw pty at B9600, a speed the port never sets, so any termios change would show. The test uses a separate holder helper, which probably runs in another process.

In that test the open must fail with EBUSY, and cflag, iflag, lflag and the output speed must stay as they were. The holder's mark must be exactly as it set it. The holder's line must still go out first on the master side, and a byte written from the master must reach the holder. After the holder releases, our open must succeed, set the mark, and leave it cleared on close.